The Jet 3 reader should decode more of the column types found in old Access databases, such as the Northwind sample. These are Yes/No, 16-bit integers, Single-precision floats and memo fields. Today these may come back wrong or as unsupported. Users need correct values for product stock counts, discontinued flags, discounts and long-text notes. OLE picture columns should stay clearly marked as unsupported rather than misread.

The existing Jet 3 test opens a code-page database and checks text and numeric-as-text columns on one table, then confirms the file digest is unchanged after reading. It doesn't cover booleans, small integers, Single floats, OLE objects or memos. I probably need to check the reader's type dispatch for each of these. Yes/No is likely stored in the null bitmap rather than in fixed data, so it needs special handling. Memos are variable-length references that may point to inline or long-value data on other pages. I plan to surface Yes/No and Integer as Kind::Integer, Single as Kind::Real widened to double, and Memo as Kind::Text. OLE stays Kind::Unsupported, since decoding pictures isn't the goal and returning raw bytes as text would mislead.

The test should pin concrete Northwind facts. Products row 1 has UnitsInStock 39. The discontinued flag column must always be Integer, and "Chef Anton's Gumbo Mix" must be set while "Chai" is not. For the discount, Order Details 10250/51 should hold 0.15, compared as float so double rounding doesn't fail it, along with quantity 35. The first Employees row should report the photo as Unsupported and the notes memo as text starting with "Education includes". Scanning until the match is found avoids depending on row order. The digest check still confirms reading never writes.